The test helpers that put values into cells and read back what a cell shows still write text and formulas straight into the cell. Cells no longer hold their text or formula themselves; the workbook does. The helpers need to go through the workbook so the tests build and keep working.

The testing helper Put writes a formula by assigning book.MakeFormula(...) to c.formula. It writes text by setting c.kind and c.text. Shown returns c->text. The Cell struct is being shrunk to 16 bytes. Its formula becomes a uint32 index into the sheet's formula store. Its text becomes a string id in a union with number, and the Workbook's string pool holds the characters. None of the old assignments compile any more, and writing the id field by hand would skip the pool. So Put calls book.SetFormula(sheet, c, v.substr(1)) for a leading '=' and book.SetText(c, v) for non-numeric text. Number cells still set kind and number directly, because number stays a field of the cell, though it now shares a union with the text id.

Shown converts book.Text(*c) into a std::string. Text returns a string_view into the pool. It also returns "" for kinds other than Text and Error, and Shown's earlier branches already handle those kinds. The existing tests that use Put and Shown should still pass unchanged, for text, error and formula cells alike.